Every frame on the second circles form reaches its inputs through form-wide numbers and widget names, such as point 9 or field "Text5". Those same numbers and names are repeated in the layout, in the numeric solver, in the exact checks and in the worked solution, and they must all agree. One mismatch quietly reads the wrong input. Each frame's inputs should instead be addressed only by their position within that frame, and each frame should get its title and worked solution by itself. The drawings, results and messages must stay exactly as they are now.

Today each frame is built with a translated title and with explicit identifiers: options "Option1" and "Option2", fields "Text9" and "Text5", and points numbered 1–3, 4, 6 and 9–11 across the whole form. The handlers then read those same identifiers twice. `LerPonto(9)` and `fieldNamed("Text5")` do the double arithmetic. Lambdas over `TypedData` call `d.point(9)` and `d.line("Text5")` for the exact verdicts. On top of that, every handler builds its own `solution` lambda around an `exact::solutions::solve…` function and passes it to `explain`. The helpers `pointsOf(d, first)` and `collinearPoints(d, first)` exist only to carry a starting number around. Nothing ties these numbers to the frame that owns the fields, so the form holds the same fact in three or four places.

I want everything to be frame-local. The frames will be registered under ids like "circunferencia2-1" through "circunferencia2-4". Options, fields and points will lose their names and numbers. The handlers will read `givenPoint(0..2)`, `givenLine(0)` and `markedOption()`, and build the circle reader from field index 0. The exact lambdas will take `exact::FrameData` and index from zero. With that, `collinearPoints` can take the frame data directly, drop its `first` parameter, and be passed straight to `exactly` in both `triangleCircle` and `throughThreePoints`. `explain()` will take no argument, so the per-handler solution lambdas go away, along with the includes for the triangle and circle solution headers and `<stdexcept>`.

I could keep the numbers and add checks that they match across the layout and the readers. That still leaves the duplication in place and only catches mistakes at runtime. Making the index relative to the frame removes the whole class of error. Moving the choice of worked solution out of the handlers fits the same idea, and the sibling forms for circles 1 and 3 and lines 3 are being converted the same way.

There are a few places to be careful. In `triangleCircle` the explanation used to capture `inscribedCircle`. Without an argument, whatever now picks the solution has to know which option is marked, and I still need to check that it does. The `else return` for no marked option has to stay. In `distanceToCircle` the old solution lambda threw `domain_error` when the field was not exactly a circle. The new path needs an equivalent refusal, and that needs a look. The inside verdict keeps its `false` flag and its fallback to `distance(p, c.centre()) < c.r`, because the reader divides and takes roots. `d.circle(0)` is now bound by reference, so it has to outlive the lambda's use. In `tangentToLine`, `explain()` must still run before the division-by-zero fault is raised. The `dadosResolver` numbers (1, 3, 6) and the frame sizes stay as they are.

Outside this file, the titles and worked solutions that used to live here now have to exist wherever the frame ids are resolved. Each of the four ids has to map to the same Portuguese title as before, and to incircle or circumcircle, point-to-circle distance, tangent circle, and circle through three points respectively.

Tests should check, for every frame with its default values, that the results and drawn output match the old behaviour. They should cover both the inscribed and the circumscribed option. They should check the collinear stop message for triangle points and the "do not define a circle" message for three collinear points. They should cover a point inside the circle and a degenerate line that raises division by zero. Finally, each case should still show its exact explanation, including the refused-circle case.